The tests locate the build's binaries and the source tree's tools through the compile-time macros XQFT_BINARY_DIR and XQFT_SOURCE_DIR, and the viewer tests also use XQFT_VIEWER. Those paths are fixed into the test executables when they are compiled. We want the tests to find these locations in a single common way, so they are not tied to preprocessor definitions at every call site.

In this ES1 restore test, the command that runs xqft-record and the command that runs xqftgen.py are built by pasting XQFT_BINARY_DIR and XQFT_SOURCE_DIR into string literals. That pasting needs the macros to be literal strings, but it does not explain the odd std::string(...) wrapper around the first command, since that literal already joins to dir, a std::string. The same pattern appears in the navigation, host-library, generator-helper, fixture and Qt screenshot tests. So I'll route all of them through one shared header, TestPaths.h, which provides BinaryDir() and SourceDir() returning std::string. I'd rather use a single accessor than keep the macros and fix each call site, because then the way the paths are resolved lives in one place.

Since these accessors return std::string, the commands become ordinary concatenations. The leading "python3 " literal then joins to a std::string on its right. The Qt call sites need QString::fromStdString. The viewer path becomes BinaryDir() plus "/bin/xqftrace". The header still needs to be written and wired into each test target. The existing tests already exercise the change: recording a scene and converting it must still return status 0 and load the trace.